The fuzz harness sources do not follow the project's formatting conventions. Several lines run past the column limit, some control bodies share a line with the `if`, `for` or `case`, and access specifiers are indented inconsistently. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, `makeSeeds` lists the first three `*.jpg` pictures by name. It shrinks each one to 24 by 16 and saves a copy in every format that `QImageWriter` reports as writable. Two statements overflow the column limit: the `entryList(...).mid(0, 3)` call and the `image.save` call that builds the path from the folder, the name and the format. I break both statements at the natural points. The `names` initializer moves onto its own continuation line. The `save` arguments wrap after the `+` and align under the first argument, in the way clang-format would lay them out. I leave every token as it is. Reflowing by hand would risk drift, so I apply the same formatter settings here as in the sibling fuzz files. Those files get the same treatment. One-line `case` and `if` bodies move onto their own lines. `public:` and `private:` gain a two-space indent. Long `setSql` and `scalar` calls are wrapped.

Because only whitespace changes, there is no behaviour to test beyond the harness still building and producing the same seeds. The formatter check in its dry-run mode should report no differences across the fuzz sources.